The test for moved sockets, movedSocketIsNotTrustedFromCache, really sleeps past the holder-recheck interval before it checks that the cached owner gets looked up again. That makes the test slow, and it ties the result to wall-clock timing on busy machines. The test should be able to move time forward itself, without sleeping, and still check the same behaviour.

Today PortOwnerLookup::Owner reads RecentOwners::Clock::now() directly, so the test's only way to get past HolderRecheck is std::this_thread::sleep_for(HolderRecheck + 1ms). My plan is to have the lookup take its time source as a std::function returning a Clock::time_point. It defaults to Clock::now, so every existing construction keeps the real clock. Owner then calls that function instead of the static now. I prefer this to a template parameter or a global override because it stays local to each instance and needs no changes at other call sites. The header needs <functional>, and the member has to be stored next to the others.

In the test, I build the lookup with a lambda that captures a local time_point by reference. Then I add exactly HolderRecheck to it, not HolderRecheck plus a margin. Whether that lands past the boundary depends on how the recheck compares elapsed time, so I need to check that comparison. The +1ms only covered scheduling slack, which no longer exists. The test still has to show that once the interval passes, the answer is the sleeping child's name rather than the cached own name. The <thread> include and the chrono literals then go away.